When the show/hide key is set through a desktop portal, the desktop may bind a different key from the one asked for. The options dialog never says so and stays blank. It should tell the user which key the desktop actually bound, so they know what to press.

Today the GlobalKey backend has only one way to report back: a problem string passed through onProblem. ShowHide stores that string as m_keyProblem. The options dialog's showKeyProblem shows it, or hides the label when it is empty. A portal that accepts the shortcut but binds something else therefore looks like plain success. I want each report to carry both the problem and the trigger the desktop named, so I'll bundle them into one platform::KeyState and switch the callback to onReport. I'm keeping a protected problem(text) helper so that backends with nothing extra to say need no change. ShowHide stores the whole state, and keyProblemChanged now covers changes to either field.

On the dialog side, ShowHideKey gains a trigger getter next to problem. MainWindow passes keyTrigger into it. showKeyProblem falls back to a translated "The desktop has bound it to %1." only when there is no problem and the trigger is not empty. A real problem still wins, and when both are empty the label stays hidden as before. RecordingGlobalKey needs a trigger field. Releasing the key must report an empty state. Tests should pin down that precedence and that a trigger on its own appears in the label.